A request to the control API or to dpx20ctl can set 2D3D conversion on while the input is SDI-LR, a combination the panel itself refuses with its "Cannot Change!" notice. The box should obey one set of rules no matter who asks. Such a request should be refused before anything is sent: the API with a 409 and dpx20ctl with its box exit code, both carrying the panel's own wording. A memory save that cannot write its file should also get a clear error in the panel's words, and the service should keep answering requests afterwards.

Today the SDI-LR versus conversion rule lives only inside TopDialog::ConversionHandler. It checks sys_input_select, shows the message, unchecks the box and resets sys_2D3D. The same kind of inline text appears in the output dialog for the ABOVE-BELOW versus INDIVIDUAL rule. Nothing on the API or command-line path goes through that handler, so a PUT /settings carrying both sys_input_select 0 and sys_2D3D 1 is probably sent to the box as is. I want the rules and their messages in one shared place, session/BoxRules.h with constants such as rules::kSdiLrForbidsConversion. The panel handler should go through a shared ApplyChange, which also turns adjust mode off when conversion goes off. The API and ctl then refuse the same way. Copying the check into each front end would let the wording drift, and the tests compare the text.

In this test I add a row to the request table: that PUT must answer 409 with rules::kSdiLrForbidsConversion, and the recorded parallax value must stay 3, which shows nothing was sent. The ctl test gets the matching case: kExitBox, and stderr is the prefixed message. The ApiServer header also moves from api/ to http/, so every file that includes it needs its include fixed, this one among them.

For the memory save I make the file unwritable by creating a directory at MemoryFileName(1). Then POST /memory/1/save should answer 500 with an error that starts with "Cannot", like the panel's notice, instead of breaking the service. The GET /state that follows still has to answer and report connected, which shows the server carried on. I only pin the prefix, because the rest of that message probably includes the path.